The test sources do not follow one formatting style. Some files put two spaces before trailing comments and closing namespace comments, others use one. Some place function braces on their own line, others attach them. Some lines run past the column limit, and short `if` bodies sit on the same line as the condition. Because of this, every time someone runs the formatter on a file they touch, unrelated whitespace changes appear in their work. The test files should be brought to the project's single style, with no change to what any test checks or does.

I am looking at the tests for locating and downloading airport files. Trailing comments there are written with two spaces before the `//`, for example the one after the `my_thirdparty/EHAM.xml` expectation and the one on the `EHTX` line. The closing `}  // namespace` lines also have two spaces. The sibling test files differ in other ways. The charset tests open function and fixture bodies with Allman braces. The learned-path and park-file tests have expectations and string-building expressions that run over the column limit, and `lf_stand` keeps `if (s.id == id) return &s;` on one line. None of this affects behaviour, but the formatter disagrees with all of it. So any edit to these files currently brings along a burst of unrelated whitespace changes.

The cause is probably just that these files were written by hand, or under different settings, and were never run through the formatter. I want the formatter's output to be the settled form, applied to the whole test tree in one pass. The alternatives are worse. Fixing lines by hand would drift again. Changing the formatter settings to match these files would push the same churn onto every other file that already complies. Adding format-off markers would only hide the problem.

The one place that needs care is adjacent string literals. There are three cases:
- `"\xEF\xBB\xBF" "airports/my_simaddon/X.Xml\t \n"` in the link-file test
- the same byte-order mark followed by `"a\r\n\r\nb"` in the line-file test
- `"\xC3" "A"` in the charset window test

Each is deliberately split into two literals. A hex escape keeps consuming hex digits, and `a` and `A` are hex digits. If these were merged into one literal, the escape would swallow the next character and the bytes written to disk would change. The formatter keeps the two literals separate and only puts the second one on its own line, aligned under the first, so the bytes stay the same. I must not "tidy" these into a single literal.

The raw string holding the `A1` park position in the park-file fixture needs the same care. The formatter moves it to a new line after `text +=` but leaves its contents alone, so the XML fixture keeps its exact indentation. I will check that the text inside `R"(...)"` is byte-for-byte unchanged.

The other rewrappings need no special handling:
- the `lf_learned` expectations
- the concatenations in `lf_airportFile` and `lf_learnedFile`
- the `fmt::format` call in the quality-factor test

They only move line breaks between tokens. Joining the `EXPECT_EQ` on the `view.lines` vector onto one line is the same kind of change in the other direction. The single-space trailing comments and the attached braces are pure whitespace.

To check the work, the whole test suite should pass exactly as before, because no assertion, fixture string or expected value changes. I will run the formatter a second time to confirm it is idempotent and reports nothing. If the project has a format check in its build or review steps, it should now accept these files. Any other test files the formatter reaches in the same pass belong in this change too, so the style is settled everywhere at once rather than piece by piece.